Test temp folders are cleaned up inconsistently. Some tests shell out to "rm -rf", others call rmdir, which fails when anything is left inside. The file helpers also sit beside the libjpeg/libpng fixtures, so any test that needs them has to pull in those fixtures. Wanted: one reliable way to clean up test folders, with the file helpers standing on their own.

Right now this header mixes two concerns. It holds fixtures built with libjpeg-turbo and libpng, and it also holds generic helpers: read_file, write_file, corpus_path and make_temp_dir, plus the bytes typedef. Their definitions live in the fixture source, which is also where the KADROVA_CORPUS_DIR check sits. Cleanup is ad hoc. Several tests build an "rm -rf '…'" string for system(), which depends on a shell and on quoting. Others call rmdir, which silently leaves the folder behind if any file is still in it.

I'll move the file helpers and the typedef into their own support header and source, and this header will include it, so callers keep compiling. The corpus-dir #error moves along with corpus_path. I'll add a recursive remove_tree and swap it in at every system/rmdir cleanup site. It should delete nested files and cope with a path that is already gone. The FailingDeleteStillReportsFailure test moves its folder, so that case matters. A test should check that remove_tree empties a populated nested folder.